When a reference lookup by policy number or by name finds no matching person, the search quietly moves the grid to the nearest record. The screen gives no sign that this is not the person asked for, so a user can go on working with the wrong patient. The search should report whether the shown person is really the one asked for, and the reference window should tell the user when no one matched.

At present FindPolicy and FindByName return a PersonHit with `found`, `exact` and `recno`. When nothing matches they put the cursor on the nearest record and still report found, with exact false. But exact false is also what a plain surname search gives when it lands on a real "ГОДОВОЙ". So the caller cannot tell a true match that is not exact from a fallback to a neighbour, and BitBtn1Click ignores the result altogether. I add a `matches` flag to PersonHit, meaning the person shown is the one asked for. The window can then show PersonNotFoundText, built from the text the user typed, when `matches` is false and something was typed. Adding a flag is better than changing what `exact` means, because the existing cases depend on it.

In the test table I add a `matches` field that defaults to true. The unknown-number case expects false. A new case, a misspelled "Годовойй", also expects false. Which neighbour a misspelled name lands on is not the point, so that case gives an empty family and the family check is skipped when it is empty. The record number still has to agree with `hit.recno`.